The Win32 toolkit builds a green arrow cursor and the program's big and small icons at startup, and tears them down at shutdown. It should no longer create or own these resources, so that the toolkit is left only with window-class registration and the message window.

Right now the Win32Toolkit constructor calls makeGreenArrowCursor and makeProgramIcon at the SM_CXICON and SM_CXSMICON sizes. It keeps the results in greenArrow_, bigIcon_ and smallIcon_, and the destructor frees each one with DestroyCursor or DestroyIcon if it is non-null. The only reason the win32/IconAndCursor.h include is there is to support that. I want the toolkit to stop owning these handles. So I take out the creation, the matching cleanup and the include, and leave class registration and the messageWindow_ teardown as they are.

Other code has to follow. The three members and anything that reads them, probably window creation or cursor-setting code, need a look: they must either get their handles from somewhere else or fall back to defaults. That way nothing dereferences a handle that is never set. The header declaring those members probably needs the same trim. If no one else uses IconAndCursor, it may be dead code now. A test should check that the toolkit still constructs and destroys cleanly, and that windows still show a valid icon and cursor.